When a streamed DTG table's read fails because the count, the prepare or a step of the SELECT throws, the run stops, but the table's DTG read stats do not say so. Nothing marks the read as stopped early, and the cause is not recorded. The report and the tests need the read's stats to show that it stopped and why.

Right now `streamTable` resets `report.dtg` and then calls `countRows`. After that it prepares and steps the SELECT. Each of these sits in a catch block that calls `rethrowReadFailure()`. That function builds the cause text from the current exception and throws a `SqliteException`, but it never touches any stats. So `report.dtg.stoppedEarly` and `stopReason` stay at their defaults, and the interruption tests that check the read error, such as "no such table" or "no such column", cannot find the cause there. I will let `rethrowReadFailure` take an optional `ReadStats*` that defaults to null. When it is given, the function sets `stoppedEarly` and copies the cause text into `stopReason` just before it throws. This keeps every catch site as a single call, and callers that have no stats don't need to change.

`countRows` has no stats of its own, so it needs a `ReadStats&` parameter. `streamTable` passes `report.dtg` to it, which is safe because `report.dtg` is reset to a fresh `ReadStats{}` before the count runs. The first step and the loop step of the select both pass `&report.dtg`. `readRows` needs the same treatment with its own `stats`. A test should break a DTG table, for example by dropping it or removing its order column. It should then check that the read stats show `stoppedEarly` and a `stopReason` that contains the SQLite message.